The command-line converter can only do a full import. There is no way to check a source file for problems without writing a GEDCOM file, a trace and a field-mapping file into the folder. Problems of interest include unreadable dates, empty names, parents that cannot be found and ambiguous parents. Users want a dry run that reads and links everything, writes nothing, and prints the problems found on standard output, grouped by kind with a few examples. It should never stop to ask about ambiguous parents, so it can run unattended. The exit status should tell a script whether anything was found.

Today the converter parses its options, builds a PlateformeConsole from the options and the three streams, sets up Interruptions_Surveillees, and calls Lance_Import. It maps the Fin_Import result to an exit code: Sortie_Ok, Sortie_Abandon, or 128 plus the signal number. Every successful run writes output. The only way to learn what is wrong with a source is to import it and then read the trace file. That leaves files behind and may stop on a question about ambiguous parents when standard input is a terminal.

I'll add a `--verifier` switch, parsed with the other options into a local bool rather than a field of options. It is a different mode of the command, not a setting the platform needs. When it is set I force options.demander to false before building the platform, so ambiguous parents are counted instead of asked about. The run then calls Lance_Verification, which fills a Bilan_Verification. On Terminee it prints Texte_Bilan(bilan) to standard output and returns the new Sortie_Problemes (4) when bilan.total() is above zero, otherwise Sortie_Ok.

Abandon and interruption map to the same codes as an import, and anything else becomes Sortie_Echec. That way scripts see one meaning per code across both modes. I considered reusing Lance_Import with a no-write flag, but import writes in several places. A separate verification entry is easier to check, and it only prepares the mapping without putting it in place. The usage text also needs the new option and the extra exit code, so the help stays complete.

Edge cases: `--verifier` must combine with `--synchroniser` and `--dossier-gedcom`, and with `--` before a source name that starts with a dash. `--help` still wins and returns first. Interruption must still work in verification, because the signal guard is built before the branch.

The test should run on a small source that has two unreadable dates, an empty name, a missing parent and two equal candidate parents. It should check that the exit code is 4, that the expected summary lines and per-line examples appear on standard output, and that the folder's file list is unchanged, with no GEDCOM, trace or mapping file. A clean source should give 0 and end with "Aucun problème trouvé.". The test harness needs to capture standard output as well as standard error for this.